Several setup-list rows misbehave. With the screen in Fahrenheit, the temperature alarm set points are still stepped and limited in Celsius tenths, so what the user adjusts is not the number shown. Switching automatic tune off during a tune just clears the setting and leaves the companion's carrier on. The remote checks, network restart, factory reset, UI update and remote service block the keys for seconds or minutes. Any key on the switch-off page powers the unit down, so a slip of the finger turns it off. Users also want a setup row to choose between the tune's full sweep and a fast search.

Today tempSetPoint takes the Celsius value and turns it into tenths with units(value, 10). It steps by one tenth and clamps between kTempLow and MaxTempAllowed times ten. Both bounds and the step are in Celsius whatever TempMode says. In Fahrenheit mode a press of "+" moves the displayed number by 0.18 degrees, and the limits the user hits are Celsius limits. I want the stepping done in the unit of the screen. I will convert the stored Celsius value to the shown unit with SetPointShown, step and clamp in tenths of that unit, and convert back with SetPointFromShown, because the setup file keeps Celsius. Both bounds have to go through the same conversion: 20 C becomes 68 F and a MaxTempAllowed of 60 C becomes 140 F. Taking min after max keeps the old rule that a maximum below 20 wins. A test in Fahrenheit should pin this down. 50 C shows as 122.00, eighteen presses of "+" give 123.80 and 51 C, ENTER saves "510", and held keys stop at 140.00 and 68.00.

autoTune flips bit 0 and replaces the whole byte. Switching off mid-tune therefore wipes the handshake bits. Nothing tells the companion to stop, and a tune in progress keeps running. I will treat a tune as under way when tunerRunning is set or when AutoTuneMode has kAtmKeyStarted, kAtmReady or kAtmReadyAcked set. In that case I end a running tune with EscAutoTune and leave only kAtmEnded, so the link sends the companion to receive. Otherwise switching off still clears the byte, and switching on sets kAtmEnabled. I still need to check how the link consumes kAtmEnded and whether it clears that bit afterwards.

The fast search gets its own row, kRowTuneSearch, placed after kRowFilterView. kMenuRowCount goes from 32 to 33. "+" selects 1 (fast), "-" selects 0 (full sweep), and each stays at its end instead of wrapping. A toggle would be simpler, but a held key would then flicker between the two. ENTER saves, like the other setting rows, so the test listing which rows save on ENTER gains this row. A dedicated test should show that "+" does not write the file before ENTER. LoadParameterMenu must render "Full" and "Fast" and ModifyParameter must dispatch the row. Any table indexed by row number probably needs checking too.

The slow actions are remoteOn's USB and serial probing, SaveLanParam's interface restart, the deletion of every bank file in factoryReset, runUpdateScript and runMaintenanceShell. Each currently runs inline in the key handler, so the menu freezes. I will hand them to PostBackgroundJob with a short label each. I prefer that to spawning threads ad hoc: one place owns the work, and it can probably report what is running. For factory reset I split the work into resetToFactory. The menu flag factoryDefault is cleared at once in the key handler, so the choice does not stay armed while the job runs. programUpdate still sets kHintUpdating before posting. remoteService now needs the Works pointer it used to ignore. Tests of these actions will probably have to wait until the job has run rather than assert right after the key.

On kRowOffHw, any key currently sets tinyCmdActive to kSwitchOffCode. Only ENTER should set it; the other keys should do nothing, and BACK simply leaves the page.

Whether posting work from a key handler can race with a second press of the same action still needs a look in the job runner. That matters most for a factory reset pressed twice, or a network restart started while a previous one is still running.